The text-entry prompt (used, for example, to name a pattern) is still a hand-built dialog in the Win32 prompts layer. Every other window now gets its controls, layout and shared keyboard rules from one table-driven form system, and this prompt is the exception. It should be described and run the same way, with the same behaviour it has today: it opens with the current text, refuses input longer than the Shift-JIS byte limit, and warns and stays open on characters Shift-JIS cannot hold. The pattern header has also been renamed, and its includes need to follow.

The prompts test file covers the message box, the file dialogs, the colour dialog and the input box. The input-box tests drive the dialog through its edit control, which has id 101 (the kInputEdit constant). They check the title, the initial text, and that a paste of あいう (six bytes against a limit of four) leaves the old text in place while あxｱ (four bytes) is accepted. A second test checks that a character outside Shift-JIS, such as 한, brings up a warning naming it and leaves the box open until Cancel. A third test pins the byte counting itself through SjisByteLength: single-byte characters, double-byte kanji, and a surrogate pair counted as one character outside the code page.

The input box is moving into the table-driven form system beside the pattern editor, the gradient dialog and the fine-adjust window. The new form-table tests treat its table like the others. Names must be unique, parents must come before their children, a label's mnemonic must reach its buddy as the next tab stop, and Enter and Esc must both do something. Once the prompt is built from a table, the Win32 prompts layer no longer owns it. The tests that reach into its edit control by a hard-coded id and the byte-length tests for its helper then test something that no longer lives there, so I take them out of this file and drop the now-unused kInputEdit. I could keep a thin wrapper in Win32Prompts that forwards to the new window, but the tests would then only check the forwarding, not the dialog.

The behaviour those tests pinned still matters. It includes the byte limit counted the way the code page stores text, including a surrogate pair, the refusal of an over-long paste that keeps the previous text, and the warning on unrepresentable characters while the box stays open. All of this probably needs equivalent tests next to the new window and wherever the Shift-JIS counting ends up. I need to check where that is before I delete the old cases, so no coverage is lost. A zero limit, which the refusal test used to mean no limit, is another edge case to carry across.

Separately, the pattern header has been renamed from patrn.h to Pattern.h, so this file's include changes. Any other includer of the old name needs the same edit, and I should search the project for it.

The message-box, file-name and colour tests stay as they are. The file keeps TakeFileNameEdit and the colour test's checks against SystemColorRef and Rgb. After the move, this file should compile with the new header name and without any reference to the input box.